Today the works in the master schedule are re-rated only when a material, labour or machine is saved. Setting the percentage charges (machinery, contingency, water, overheads) on works leaves each work's charges and total as they were. What is wanted is a way to recompute every work's charges and total from the components and percentages it already stores, without recomputing those components. Empty components should count as nothing, and the whole run should happen in one transaction, so that a failure partway leaves every work unchanged. Until then, the stored rates drift from their own percentages.

At present `rerateWorks(ResourceKind)` is the only path that writes Mac, Cont, Wat, OH, MLRate and TEFRate. It first rebuilds one component (MRate, LRate or ERate) from the analysis lines of the saved resource kind. It then reads every work into a vector of `WorkRow` before any write, and cascades the four percentages, rounding each step to two decimals. Nothing re-runs that cascade when only the percentages change. Calling `rerateWorks` for one kind would also recompute a component needlessly, so it is the wrong tool.

I will pull the cascade out into a pure function, `chargesOf`, which returns a `Charges` struct with the net, the four charges and the total. I will also move the read-everything-first loop into a `readWorks` helper. `rerateWorks` keeps its behaviour and uses both. The new entry point, `rerateWorksFromStoredParts`, opens a `db::Transaction` and reads all works. It writes OERate, MLRate, the four charges and TEFRate back by rowid, then commits. Sharing the cascade means the two paths cannot round differently. Reading first keeps the same guarantee as before, that the walk never meets a row it has already changed.

On the edge cases: a null MRate, LRate, ERate or OERate reads as 0 through `toDouble`. The cascade treats it as nothing. I write OERate back as the number read, so a null other expense becomes 0. MRate, LRate and ERate are not in the update, so a null component stays null. Rounding goes through `base::Round`. The test pins down that an exact half cent goes to the even digit, so 2.5 at 5% gives 0.125, which rounds to 0.12. MLRate and TEFRate both get the total.

The header needs the struct, the function declaration and a note on the new entry point: no component recomputed, empty means 0, OERate written back as read, one transaction nested in the caller's. Whatever screen sets the percentages still needs a look, so that it calls the new function after writing MacPer, ContPer, WatPer and OHPer.

The test inserts three works. The first is ordinary, with all four percentages, and its Mac, Cont, Wat, OH and total are checked to the cent. The second has null material, machine and other expense, and checks that OERate comes back non-null as 0 and MRate stays null. The third is the half-cent case. Then every work gets MacPer = 50, and a trigger aborts the update of work 3's Mac. The call must throw, and work 1's Mac must still read 85, which proves the rollback covers rows written before the failure.